Publishing an update should work the same way when instances share a Postgres store as when they use a local one. When an operator runs `publish` against the shared store, the signed package should be copied into the folder the instances serve releases from. It should then be recorded so that every instance reading that store sees it as the latest release. If that folder is not given, `publish` should refuse with a usage error rather than record a release nobody can download. Nothing guards this path today. Separately, the Postgres test helper lets the database tools' chatter flood test output.

The Postgres store tests already cover `generate` and `import` through `RunCommand` with `--store`. They confirm that those commands write into the store and raise its version. Nothing exercises `publish` against `PgStatsStore`, so I can't tell whether a release published there is what `LatestRelease` returns to other instances. I also can't tell whether `publish` insists on a releases folder when the target is a shared store. The `publish` implementation still needs a look to confirm both behaviours. The test I'm writing is the check.

I'm building a real signed package rather than stubbing the verification. A throwaway Ed25519 key comes from `Ed25519PrivateKey::Generate`. The zip comes from the `zipfixtures` helpers, containing a single executable entry. `SignPackageBytes` signs it for product "velmora", version "v1.2" and package "velmora-1.2", and I pass the key's public half in hex via `--public-key`. That way the command runs its full verification path.

The test makes two calls:
- Without `--releases-dir`, I expect exit code 2, and I print the output on failure to help diagnose it.
- With the folder, I expect exit code 0 and a file named after the package inside it.

Then I open a fresh `PgStatsStore` on the same address, the way a separate instance would, and check that `LatestRelease` reports version "v1.2" and package "velmora-1.2". I'm not asserting that the failed first call leaves the store untouched. The second call publishes the same version, so that check would need a different shape. It probably deserves its own look later.

Streaming `RunCommand` output on failure only helps if it isn't buried. The `Spawn` helper in `testpostgres` launches the Postgres tools with inherited stdout and stderr. I'll give `posix_spawn` file actions that open /dev/null on descriptors 1 and 2, and destroy those actions whether or not the spawn succeeds. That needs `fcntl.h` for `O_WRONLY`. The comment I'm adding notes that the server's log is kept apart, so this only quiets the tools' own output.